The main window's keyboard handling has several faults. After the menu bar has been used from the keyboard (Alt, or an Alt+letter shortcut, then Escape), plain letter keys go to the menu bar as mnemonics instead of opening their windows. Letters held with Ctrl or Alt also trigger window keys, so Ctrl+A opens the A window. The keypad's Delete key, which is the decimal key with Num Lock off, closes the window as if it were the decimal key. And the version box bypasses the program's common message path, so it can't be checked like other messages. All four should be fixed.

Today the main window's keyPressEvent passes every key to OnKey along with whether the keypad modifier is set, and hands it to QMainWindow only when OnKey declines it. Modifiers other than keypad are ignored. So Ctrl+A or Alt+A comes in as Qt::Key_A and opens the same window as a plain A. OnKey closes the window on End, or on a keypad key that is Period, Comma or Delete. Keypad Delete is the same physical key with Num Lock off, so it should not count as the decimal key.

The focus problem arises because nothing in the window holds keyboard focus. After the menu bar enters keyboard mode and is left with Escape, Qt returns focus to the widget that had it before. With no such widget, the bar keeps focus and reads the next plain letters as mnemonics. I plan to give the main window itself a strong focus policy and call setFocus in Create, so the bar has somewhere to hand focus back. An event filter that steals letters from the menu bar is the other obvious route, but it fights Qt's own menu logic.

For modifiers, keyPressEvent should treat any key held with Ctrl, Alt or Meta as a shortcut. It skips OnKey and forwards the event to QMainWindow, so real menu shortcuts keep working. I am leaving keypad out of that mask because keypad digits and the decimal key still need to reach OnKey. The End check drops Key_Delete and keeps Period and Comma, since some layouts put a comma on the decimal key.

ShowVersion currently calls QMessageBox::information directly. I want it to go through ShowMessageBox like every other message, with the text "Orbex 2003 for VM8140 Version 1.04" and the caption "Version Information". Then the test fixture's message recorder sees it, and I can assert the request itself instead of catching a modal box with a timer. One catch: the Qt message box takes its parent from QApplication::activeWindow, which may be null in tests or when the window isn't active. So the Qt message box gains a fallback owner, held weakly in a QPointer and used only on the UI thread. The main window registers itself in Create and clears it in the destructor, next to SetMainWindowHandler(nullptr), so no dangling owner stays behind.

The test file drops its QMessageBox and QTimer includes and adds QKeyEvent. The existing key test gains several checks:
- OnKey(Qt::Key_Delete, true) must return false.
- After the A window is closed again with command 40013, sending Key_A with ControlModifier and then AltModifier must not reopen slot 13. These go through real QKeyEvents, since the filtering happens in keyPressEvent rather than OnKey.

A new test shows and activates the window, then sends an Alt press and release and asserts that focus moves to the menu bar. It then sends Escape to the menu bar and expects focus back on the window. That is the condition for plain letters reaching OnKey again.

The version test becomes a check on the recorded request. There must be exactly one, carrying that caption and text, no icon and an OK button. This confirms ShowMessageBox's defaults give a plain OK box, which I still need to verify in its declaration.